When several threads are allowed, the update pass downloads the next entry's copy in the background while the current entry unpacks. The unpacking and the md5 check of that next copy still wait until the pass reaches its entry. The next copy should also be unpacked and verified in the background, so that more of the work overlaps. Reports, backups and the files left behind must stay exactly those of a one-thread pass, and this includes a copy that unpacks to the wrong bytes.

Today TBackgroundDownload runs a single TWork on its jthread. It records the file-bar positions and notices under FLock, sets FEnded and notifies, and Follow later replays all of that once. Nothing can run on that thread after the download ends. I want a caller-supplied step to follow the download on the same thread, so that TPrefetchedCopy can unpack the copy beside its target and verify it while the current entry is still being worked on. Starting a second thread for the unpack would be heavier. It would also break the ordering and stop handling that the single stop_token and jthread already provide.

I will add an optional TThen, defaulted to empty so that existing callers keep compiling. It is given the outcome and the stop token, and runs only when the download raised no exception. The step keeps its own exceptions; the download's outcome is handed over regardless. After the step I set FThenEnded under the lock and notify. WaitForThen blocks on FChanged until FThenEnded is set, and returns at once in effect when there is no step. The jthread stays the last member, so it is joined first and the step ends before the state it uses is destroyed.

On the caller's side, the unpack reports have to be recorded during the step and replayed later, as if the pass had waited. The file is put in place only after that replay. The test adds f8, which unpacks cleanly but to bytes other than the list's. It has to pin down that the install keeps "old f8", that the backups hold the old f7 and f8, that no leftovers remain, and that the reports at four threads match those at one thread.